Saving the protocol library currently writes every non-null program to storage, even ones that fail validation. A broken program can then end up in the stored file. Saving should keep only valid programs and leave a warning for any that are skipped.

Right now AppLocalStorage::saveProtocols loops over the program list and skips only null pointers. Every other program has toStorageJson appended to the data array, whether or not isValid() holds. A program such as a ProgramV3 with an empty "[]" body reports itself invalid, but it still gets serialized. On the next load that stored entry is probably a problem. I'll tighten the loop condition to require program->isValid(). When a non-null program is dropped, I'll log a qWarning that includes programId(), so the drop leaves a trace. Null entries stay skipped without a log. The save carries on and still returns an empty error string, because one bad entry shouldn't abort storing the good ones.

The test mixes a valid heat-block program, "Kept", with the invalid "Refused" program. It asserts that saveProtocols returns an empty QString and that the log contains "Invalid program not stored". It then reads the library file back and checks that data holds exactly one entry, named "Kept".